In the position preview, overlapping chips hide each other's text. A later chip's background covers an earlier chip's label, and when a chip is selected its close button and centring toolbar can sit on top of another chip's words. The dashed outline of a selected chip's effect box is also drawn straight through the chip's own lines. Every chip's text should stay readable wherever chips overlap. A selected chip's buttons should avoid other chips' text when there is room, and the outline should stop short of the text instead of crossing it. Users place labels by eye, so hidden text makes that hard.

Right now each PreviewChipView does all its drawing in its own paintEvent. It fills its background when showBackground is set. If it is selected, it draws the dashed accent rectangle around boxInWidget_. Then it draws its elided lines on top. Chips are sibling widgets, so a later sibling's background fill paints over an earlier chip's text. The dashed rectangle also runs right under or through the chip's lines, because it is a full drawRect. Raising the controls only fixes the buttons' stacking, not where they sit.

To fix the stacking I want the text drawn in one place above all chips. The canvas will own a transparent, mouse-ignoring layer widget on the area. In its paintEvent it walks the area's children in order and asks each visible chip to paint its lines. Each chip gets setTextLayer, textLayer and a const paintText. When a chip has a layer, its own paintEvent stops drawing text. Any change to the chip, through a new changed() that relayout calls, updates the layer too. I could have raised each chip in turn instead, but that would break the order the chips must keep and still put one background over another's text. For this to work, the text geometry has to be computable outside paintEvent. So I'll factor it into drawnText(), which returns the font, each elided line with its baseline origin, and the block rect from ChipLayout::textRect. textBackground gives that block in whole pixels. textInCanvas exposes the block so the canvas can tell each selected chip where the other chips' text is.

For the buttons, setControlsKeepClear stores those rects and passes them to ChipLayout::controlsPlacement, which needs a new parameter. It only calls relayout when the vector actually changes, so it won't loop. For the outline, outlineInCanvas returns the box's edges split around the text rect, padded by a small gap. It returns nothing when the chip isn't selected. Edge cases: the text may fill the whole box, leaving nothing of an edge. Hidden chips must be skipped by the layer, and the layer is held in a QPointer in case it is deleted first.

Tests should check a few things. A chip's text shows through a later chip's background at the same spot. When room allows, a selected chip's close button and toolbar move off a neighbour's short text. The outline segments don't touch the text rect. The test about buttons lying above every chip gets reworked accordingly.